StartupController can't be reached from QML as a singleton today. It is marked uncreatable and only comes into being when the shell makes it. QML screens want to read its init progress (current step and total count) directly, the same way they already reach AccountCheck. That needs one shared C++ instance exposed as a singleton instead of per-use wiring.

Right now StartupController is registered with QML_UNCREATABLE("made by the shell"). QML can name the type but cannot get hold of the object the shell builds. AccountCheck already solves this with QML_SINGLETON plus a static create(QQmlEngine*, QJSEngine*). It is moving off its hand-rolled QPointer slot and setInstance onto the common SharedInstance<T>::forQml helper. I'll follow that pattern: swap the macro for QML_SINGLETON and declare a static create that forwards to SharedInstance<StartupController>::forQml. The header needs QQmlEngine for the signature. I'm not copying the old instanceSlot/setInstance approach, since that is exactly what is being removed.

The constructor still takes services, state, accountCheck and a quit callback, so QML cannot build one itself. The shell probably has to register the instance it creates with SharedInstance, and that still needs a look. Whatever ownership handling the helper does also needs checking. AccountCheck's old create set CppOwnership explicitly, so the QML engine must not delete the shell's object. If the engine asks before registration, the helper probably returns null. A test should pin down that create returns the same pointer the shell registered, and that the object survives engine teardown.